The campaign edit dialog hard-codes its colours as hex literals in stylesheets, and it pulls shared UI pieces such as the message bar and spinner from odd places (core, the API settings view). Other screens are moving to a single shared colour palette and a common widgets location. This dialog should follow suit, so that colours stay consistent app-wide and can be changed in one place.

Today EditCampaignDialog::buildClientsArea styles the clients box with a literal "#E0E0E0" border. It also styles the selected-count label with "#616161". It includes the message bar from core and the spinner from the api_settings views folder. Those are general-purpose widgets living in feature-specific or core folders. Sibling screens like the campaigns view, the super-admin add dialog and API settings are switching to Palette::sheet with @-named tokens and to includes under widgets/. So this dialog should do the same, or it becomes the odd one out. It would also break once the old headers go away.

I'll wrap both stylesheets in Palette::sheet, using @border for the box and @iconGrey for the label. iconGrey is the token the other screens now use where they had "#616161", and I'm assuming it still resolves to that colour. I'll check that @border maps to the old light grey too. Nothing else in the styles changes: 8px radius, 13px font, the object names. I considered replacing just the hex values with Palette constants via QColor::name(), but the sheet helper keeps the stylesheet text readable and matches the rest. The include list moves message_bar and spinner_widget to widgets/ and adds error_text and campaign_repository, which the dialog probably relied on transitively before; I'll confirm. A test should check that the rendered sheet contains the expected colours and no unresolved "@" tokens.